The colour and blur solves need too many multigrid cycles. Every solve runs six cycles plus the user's Iterations count, and the export runs twelve. On hard drawings, such as a pocket-riddled drawing of crossing curves, each cycle only about halves the error, so nine cycles are needed just to hold 1/255 after an edit or through a drag. That makes interactive editing and export slower than they should be. I want a solver that converges several times faster per cycle, so that far fewer cycles reach the same 1/255 accuracy from grey, when re-solving from the previous picture, and on export.

Right now the solver keeps its own correction pyramid. createCorrectionLevels halves the size until it reaches kCoarsestSize, and each level has four images: a bilinearly filtered correction, a partner, a nearest-sampled rhs and an rgba8 fixed-texel mask. An export uses red-only float formats for the three float images; the fixed-texel mask stays rgba8. The cycles run damped Jacobi sweeps through jacobiPoissonProgram and jacobiLaplaceProgram, whose weight is kSweepWeight. After that come a residual pass, restrictions of the residual and of the fixed texels, and prolong_correct, which interpolates corrections back up. All of this goes through the local imagePass helper, which takes one or two textures and an optional PassUniform.

The header's own measurement explains the slow convergence: about 0.5 per cycle on pocket-riddled drawings. My reading of why is that a coarse level built only from a restricted fixed-texel mask and bilinear interpolation cannot describe the fine problem near constraints. Free texels trapped in small pockets between curves have a fine operator that a coarse grid only guesses at, so the coarse correction helps little there. I could tune the Jacobi weight or simply add cycles, but neither fixes the coarse operator, and adding cycles is exactly the cost I want to remove.

So I am moving the multigrid into its own component, multigrid.h, and DiffusionSolver will only own it and drive it. The new shader set covers that component: dedicated finest-level smoothing and residual passes, generic smoothing, residual, restriction and prolongation passes, a Galerkin pass that builds each coarse operator from the finer one, and a pass that solves the coarsest level. With operators that match the fine problem, plus F-cycles, I expect an error reduction of 3 to 15 times per cycle. That allows kBaseCycles of 5 from grey and kReSolveCycles of 3 from the previous picture. kExportCycles becomes 6, one more for margin, and the PictureRequest default drops to 6 to match. cycleCount now needs to know whether the solve starts fresh, so its callers pass !warm, and the blur solve passes true.

In this file, createMultigridLevels hands the level formats to multigrid.createLevels: float nearest for both formats interactively, and for an export red float for the solution with half floats for the operator images. The export change saves memory. A slightly rounded coarse operator only slows the cycles a little, and the finest level, which decides the answer, stays exact; I am writing that down next to the call. The Jacobi, residual, restriction and prolongation programs leave the solver's program table, its sampler bindings and the sweep-weight setup. createPrograms calls multigrid.createPrograms, and allProgramsLinked also asks multigrid.allProgramsLinked.

The imagePass helper and PassUniform go away in favour of a shared runImagePass in image_pass.h, which the multigrid component can also use. The call sites in the divergence and display-pyramid code have to switch over. The shader test list drops jacobi_poisson.frag, and UniformLookupsAreReportedOnce now loads jacobi_laplace.frag instead. That file stays in the shader set, so I still need to check who uses it. One edge case worth checking is an odd width or height at every halving. Another is a level that is almost entirely constrained, where the coarsest solve must not be given a singular system.

The tests should compare against an exact solve on hard drawings, up to 1000 crossing curves. They should show that 5 F-cycles from grey hold 1/255, that 3 cycles from the previous picture hold it after a drag step and after a long jump, and that the export holds it with half-float operators. They should also check that every new shader links, and that allProgramsLinked returns false when any multigrid program fails.